The sensor's session handling is tested in two separate places. One test covers opening, and a test far below, after the measurement tests, covers closing. Each repeats the check that no VISA traffic occurs. Someone reading the sensor tests cannot see the whole open-then-close lifecycle in one place. The address-building test also spends five lines filling in unrelated device fields. I want the sensor open and close behaviour verified together in one test with a single VISA check, and the field setup made shorter, with the same coverage.

Right now `sensorOpen` checks that the sensor always opens through `pwudrv_init`, that it identifies each time, and that a second open closes the first session. It checks the PWU transcript and then asserts that `FakeVisa::transcript()` is empty. It goes on to test the failing-init and warning cases. Much further down, after the measurement tests, `sensorClose` covers the other half: `DevClose` on a device with no session, then with `Session = 3`, where a positive `pwudrv_close` result is only a warning and -2 is passed through. It ends with its own PWU transcript check and the same empty-VISA assertion.

These are two halves of one lifecycle, so I'll merge them into a single `sensorOpenAndClose`. The alternative is to leave `sensorClose` as its own slot and just move it next to `sensorOpen`. That would keep the duplicated VISA check and still split one story across two slots. Merging lets one empty-VISA assertion at the very end cover both opening and closing. The mid-test VISA check after the first open transcript becomes redundant, so it goes.

The important detail is transcript state. As a standalone slot, `sensorClose` probably started from a clean fake, likely reset by the test's init hook; that still needs a look. In the merged test, the PWU transcript already holds every init, revision query and close from the open section. So before the close section I call `FakePwu::reset()` and rebuild `ana` from `sensor()`. Then the close transcript can still be compared exactly against the two `pwudrv_close 3` entries. The first `DevClose` on a fresh sensor must still log nothing, because it has no session. I must not reset `FakeVisa` in that spot, so the final VISA assertion still covers the whole test. The measurement test that sat just above `sensorClose` keeps its own trailing empty-VISA check, so its coverage stays the same.

For the address-building test, the five assignments to `SerialPort`, `IpAddress`, `ProductId`, `SerialNo` and `VisaResourceString` are only setup. Every row sets them the same way to show that unrelated fields don't affect the result. I'll write them as one `std::tie(...) = std::tuple(...)`. This depends on class template argument deduction, so C++17 or later, and on each member accepting its literal: an int for the port, product id and serial number, and a `const char*` for the two string fields. `IpAddress` and `VisaResourceString` are probably `QString`, which takes a `const char*` through assignment, so this should compile. I'll confirm the project's standard and `QT_NO_CAST_FROM_ASCII` aren't in the way.

What the merged test must pin down is unchanged. Opening uses the USB form regardless of `Interface`, and reopening closes the prior session. A warning from init still opens, and a failing init keeps `Idn`. Closing with no session succeeds silently, a positive close code counts as success, and a negative one is returned as is. None of this touches VISA at all.